The rich edit control falls short of the other controls in the library. It cannot show a background image per state (normal, hot, focused, disabled). It has no way to pad the text inside its frame. Callers cannot reach the text services or find out where the text is laid out, so they cannot send messages the class has no operation for.

In plain-text mode, dragging the vertical scroll bar down by less than a line never moves it. It should. Markup and existing behaviour must otherwise stay as they are.

Right now `SetPos` shrinks the control by its inset and by any visible scroll bars, then passes that rectangle to the host as its client rect. `PaintSelf` draws the text services into exactly that rectangle. There is no notion of padding between the frame and the text. `SetAttribute` knows text colour and the tip value, but no state images. Outside code can only ask `HasHost()`, so nothing can reach the services or the text rectangle.

The scroll bar problem comes from `SetScrollOffset`. It forwards a new vertical offset as `WM_VSCROLL` with `SB_THUMBPOSITION`. A plain-text box scrolls only by whole lines, so a small downward request can land above the target. The bar is then re-synced from the services' position, which snaps it back, and a slow drag down never progresses. I will handle only the case where `rich_` is false and the move is downward. In that case I leave the bar at `after.cy` when it ended up above that. An upward move rounded to a line boundary still moves up, so only the downward direction needs this.

For padding I add a `textPadding_` rectangle, parsed from `textpadding` with `ParseIntegerList` into a zero-initialised array of four. A value with fewer numbers leaves the rest at zero. In `SetPos` I apply the padding after the scroll bars are carved out, through `Scaled()`, so it follows DPI like the inset. Whether padding larger than the control can invert the area still needs a look. The services probably tolerate that, but I won't assume it.

The four image attributes only store strings and invalidate. Drawing them belongs in a `DrawStateImage` override, which also needs a `hot_` flag kept from mouse events. `GetTextServices` returns the host's services or null, and `GetTextArea` returns the host's client rect or an empty rect. Both are null-safe so callers don't have to check `HasHost()` first.

This file is getting crowded with the paint, event and message code. I am moving `PaintSelf`, `PaintTipValue`, `ProcessEvent` and `MessageHandler` into their own source file, where the new `ForServices` hit test and `PlaceComposition` will also live. Both files need the caret timer id, so `kCaretTimer` becomes a private static constexpr member in the header instead of an anonymous-namespace constant here. The `RenderEngine` include goes with the painting code. The header also needs the new members and the text host include. In the host, a text area that moves should re-place the caret, and an `EN_REQUESTRESIZE` should take the services' requested size. That work sits in the host, not here.

Tests should pin down the following:
- `textpadding` shrinks `GetTextArea()` by the scaled amounts, with missing numbers read as zero.
- `GetTextServices()` and `GetTextArea()` are null or empty without a host.
- In plain-text mode, a scroll offset a few pixels below the current one leaves the bar at the requested value instead of snapping back.
- Rich mode and upward moves keep following the services' position.
- Each image attribute triggers a repaint and doesn't disturb layout.